The keeping of the output box's unsaved text between runs is tied to the editor widget and sits in the shell layer. It should work on the box's text document alone, so it does not depend on a widget. A restored text must still be shown the way it is now: with the cursor at the end of the box and that end scrolled into view.

Today `MainWindow::keptWork()` lazily builds a `KeptWork` from the box `m_ui->编辑框1`. That hands the whole editor to an object whose job is to write and read text. Once it is given only `document()`, it can no longer move a cursor or scroll a view. So placing the cursor after a restore has to become the window's job. I have the kept work emit a notification when it restores a text, and the window connects to it to call `moveCursor(QTextCursor::End)` and `ensureCursorVisible()`. I could keep a widget pointer just for that step, but that brings back the dependency I am removing. The lambda captures the box pointer, not `this`. `m_kept` is a child of the window, and the box is probably owned by the window's UI too, so the box should outlive the connection.

The class also moves to a new namespace and header. Everything that names it has to follow: the window's forward declaration and member, `KeptWorkOffer`, `KeepFailureLine`, the bench and the GUI tests. The bench still constructs it from `&box`, so that call needs a look against the new constructor. A test should restore through the offer button and check that the cursor ends at the document's end and is visible. The existing failed-keep retry test should still pass unchanged.